The SkyTraq host tests that drive gpsbabel against the simulated logger each repeat the same block: build an output path in the fixture's temporary directory, run gpsbabel with the skytraq input options on the pseudo-terminal, check the exit status with the log attached, then read and parse the GPX file. Every new host test has to copy this invocation, and the copies can drift apart, for example in options or timeout. Running gpsbabel and getting its downloaded points should be a single call in the fixture, so each test only states its setup and what it expects.

The two tests, GpsbabelDownloadsTheSimulatedLog and GpsbabelChecksTheSectorChecksum, differ only in the sectors and faults they set and in the GPX file name. Both then run gpsbabel with "-t", the "skytraq,baud=0,read-at-once=0" input, pty.path() as the source, GPX output into dir_, and a 120000 timeout. They check the status with ASSERT_EQ and pass gpx_points(tm_test::slurp_file(out)) to expect_gpx_truth. The checksum test also goes on to inspect sim.sector_requests(). That shared part belongs in the SkytraqHost fixture. A helper that takes the file name and returns the vector of gpx_point keeps each test body down to its setup and its checks.

I keep the file name as a parameter instead of using one fixed name. Each test runs in its own fixture, so a shared name would probably not clash. Still, distinct names such as "host.gpx" and "checked.gpx" make leftover output easier to tell apart when debugging. There is one catch. gtest's ASSERT_* macros return from the enclosing function, so they only compile inside functions that return void. A helper that returns a vector has to use EXPECT_EQ for the status, still with the log streamed in. The effect is that a gpsbabel failure no longer stops the test at that point. The helper goes on to slurp and parse whatever is at the output path, likely nothing, and the test carries on. It still fails, because the EXPECT marks it failed and expect_gpx_truth will then see no points. In the checksum test the sector_requests assertions also still run, which adds some extra failure output but nothing worse. I could instead use an output-parameter helper with ASSERT_NO_FATAL_FAILURE, but that makes every caller clumsier for little gain.

No behaviour under test changes, and no new test is needed. Both existing tests should pass as before, and a deliberate gpsbabel failure should still report its log. Other host tests written later should use the helper instead of running gpsbabel themselves.